The backup test suite has a check that restoring a version-1 file migrates it and leaves the chosen file untouched. It only looks at the first record's invoice number and entry date, plus a count. That lets a migration that gets other rows or fields wrong pass. The check should compare everything the migration produces. It should also show that restore replaces whatever the store already held.

Today the backup test sets TZ to the Berlin rule and builds 50 version-1 rows inline with MakeShipment and Version1Ticks. It writes them with WriteVersion1Volume and restores into the fixture's m_store. It then checks three things: the file bytes are unchanged, the first record reads back as "V10" at kStart, and Invoices returns the same number of entries as rows. That is really a migration check living in the backup suite. It is thin because a wrong date on row 30, or a lost field, would still pass. It also never shows that existing contents get replaced, because nothing is put in the store before the restore.

I want to move the test into StoreMigrationTest rather than grow it where it is. That suite already has helpers for version-1 rows and for dumping a volume and comparing it against an expected migration result. Reusing them checks every row and field the same way the other migration tests do. In the new test I open a fresh CShipmentDatabase and add a "replaced" shipment before restoring. The checks are: Restore returns StoreError::None, the source bytes are identical, the dump of the working store matches the expected migrated dump, and the invoice count read through the store equals the row count. The migration test file needs to include StoreBackup.h. Whether Version1Rows sets up the time zone that the old test set itself probably needs a look.